With two data grids side by side and F4 moving the keyboard focus between them, nothing shows which grid has the focus. The focused grid should be clearly framed in a distinct colour. Moving the focus must not shift or resize anything on screen.

The DataGrid constructor sets selection and scroll behaviour and then calls styleDataGrid(this), which probably installs a stylesheet. Nothing in it reacts to focus, so after F4 the user has to guess which grid will take keystrokes. I'll append rules to the existing styleSheet() and not replace it, so whatever styleDataGrid applied survives. QTableView:focus gets a 2px solid border in a new GridColors::FocusFrame colour. The plain QTableView rule gets a transparent 2px border of the same width, so the viewport does not jump by two pixels when focus arrives or leaves. Overriding focusInEvent or paintEvent would be more code for the same effect. The stylesheet pseudo-state already follows focus changes.

The colour belongs next to the other grid colours, not hard-coded in the grid. The MainWindow F4 test should be extended. It grabs each grid and samples the left edge halfway down, where the frame is painted. Only the focused grid should show FocusFrame, and this should be checked after the first two switches.